Column roles are set and compared as bare numbers (0, 1, 2, 3) all over the tests, the benchmark and the main logic. A reader cannot tell which role is meant. The roles should read by name everywhere, so that the import tests say plainly whether a column is column items, row items or has no role.

In this test file the import tests give each column a role just before calling Load. The ALoneCr test sets FRole to 1, meaning row items. The helper in LoadReadsWhatTheImportWroteAndRejectsDamagedFiles sets FRole to 0, meaning column items. The idle column sets FRole to 3, meaning no role, and its comment says that a column without a role or filter reads nothing. That comment only makes sense if you already know that 3 means "none". Elsewhere the code compares against the same numbers, and Button14Click even tests FRole <= 1 to mean "is an axis". Named role values are coming in alongside this change: kRoleColumnItems, kRoleRowItems, kRoleValue, kRoleNone and kRoleCount. These tests should use them so that every place that sets a role reads the same way.

The change to these tests is mechanical. Each literal maps one-to-one onto its name, and nothing else changes: the expected values and the throw checks keep their meaning. The test that matters is the idle case. It must still show that a kRoleNone column loads without error even when its files are missing. I also need to check that the mapping is exact, 0 to column items, 1 to row items and 3 to none, because a wrong mapping would change which files Load reads and could quietly turn that case into a different test.